When a question names a quantity that a formula relation can give, but the relation cannot read the whole question, the formula reader drops that relation without a trace. This happens when a stated value has no input to go on, or when the asked words do not pick one of two or more matching symbols. The user then gets nothing from a relation that clearly fits what was asked. The reader should keep such relations apart from the complete readings, as partial readings. Each should say which symbol it assumes, what it could bind, how many stated values it left unread, and, for a tie, which symbols it could not choose between.

Today `read_formulas` asks `target_symbol` for one symbol per candidate relation. That function gathers the symbols of the asked kind and role and returns nullptr when nothing fits; when two or more fit, it ranks them by how many asked words their descriptions share and returns nullptr when the top count is zero or when the top two counts are equal. Any nullptr means `continue`. After that, `bind_stated_values` returns nullopt as soon as `assign_values` leaves an open row, and that also means `continue`. So a relation is lost for two separate reasons, even when it is plainly the one that gives the asked quantity. The caller never learns that a near miss existed.

I want those near misses kept in a new `partial` list on `FormulaReadings`, in candidate order, and never mixed into `readings`. That way the complete readings and their order stay exactly as they are. To reach the ranking from the partial path, I split `target_symbol` into three parts: `fitting_symbols`, `ranked_symbols`, and a `target_symbol` that only inspects the ranked list. Its rule for picking a target stays the same. The loop now skips a relation only when `ranked` is empty, so "no symbol of the asked kind" still drops it. The `excludes` check still drops it outright as well.

On the binding side I keep `bind_stated_values` returning an optional, so its current contract holds for any other caller. Rather than copy the body, I move it into a private `bind_values` with a flag. With the flag set, it stops at the first open row, as it does now. With it cleared, it goes on, binds the pairs that were assigned, fills defaults and needs as usual, and records the open-row count in a new `FormulaBinding::unplaced`. `bind_what_fits` is the cleared-flag entry point. `Reading` probably needs a field to carry that count (`unread`), and that still needs a look.

The partial path runs in two cases. In the first, a target exists but the strict binding fails. In the second, there is no target; then every symbol whose overlap equals the top count is tied with it, and that includes all of them when the top count is zero. I take the first tied symbol that has no foreign asked word, meaning one that takes every asked word. If none qualifies, I skip the relation, because it probably does not give the asked quantity at all. The partial reading keeps the `requires_tags` doubts and the candidate score, and adds the facts' notes. When there was no target, it also adds a doubt naming every tied symbol, not only the chosen one.

For complete readings the behaviour stays the same, except that the foreign-word doubt now also sets `asks_other_quantity`. One subtle case: if a target exists but carries a foreign word and its binding fails, the tied list holds only that target, so the relation is skipped rather than read in part.

Tests should cover these cases. A relation with two symbols the asked words cannot separate should give one partial reading whose doubt lists both names, and no complete reading. One extra stated value that cannot be placed should give a partial reading with an unread count of 1 and with the values that did fit bound. A fitting symbol with a foreign asked word should give no partial reading. An excluded tag should keep the relation out of both lists. Questions that read completely today should produce the same `readings` as before, with `partial` empty.